The fuzzer now treats bit 1 of the first input byte as a separate request to open the GigE Vision camera's stream, and the seed corpus has to match. The GigE parameter-reads seed sets only the device flag, so it never opens the stream and never exercises parameter reads on that stream.

The seed writer builds a "params" script whose first byte says whether the GigE Vision camera takes part. It writes "reads" with that byte at 0 and "reads-gige" with it at 1. The fuzz harness now reads that byte as flags. Bit 0 lists the camera and opens its device. Only when both low bits are set, that is (flags & 3) == 3, does it also open the camera's stream. A value of 1 therefore no longer covers the stream. That is the point of the split, because closing an opened stream costs a 200 ms settle, but it leaves this seed missing the stream object.

I'll set the first byte of "reads-gige" to 3 so it asks for both device and stream, and fix the comment to give the meaning of 0, 1 and 3. The "reads" seed stays at 0, so the fast path still runs without the camera. I keep "reads-gige" at 3 and do not add a separate seed at 1, because this seed is meant to hit every object, including the GigE stream. Other seeds whose first byte is meant to select the GigE camera probably need the same check. The reads loop goes over object ids 0 to 15. A replay with KOVON_FUZZ_TRACE set should show the stream count going up for this seed.